The test encoder's whole-recording builder picks the DT sample width by matching the channel's format byte against just its three own format constants. Any other byte is written with 32-bit samples, even bytes the decoder reads as 16-bit or compressed. A format byte of 0x00 also cannot be forced into a header, because zero currently means "use the builder's own byte". The encoder should classify every format byte the same way the decoder does, so recordings can exercise format aliases.

Right now `Recording::packets()` sends a chunk to the compressed path only when `ch.format == kFmtC0`. Among the rest, it picks 16-bit only when the byte equals `kFmt16`, and everything else goes out as 32-bit samples. A byte that the decoder treats as 16-bit or compressed under a different value therefore gets 32-bit payloads, and decoding it fails. Rather than adding a second table of aliases here, which would drift from the decoder, I'll include "decode.h" and ask `pk::dt_sample_format` for the kind. `kCompressed` goes to `make_dt_c0`, `kInt16` to `make_dt16`, and anything else to `make_dt32`. That keeps the documented rule that an unknown byte gets 32-bit samples.

The second problem is `DataHeader::dat_fmt`. It uses 0 as a sentinel, and `make_dt_prefix` writes `default_fmt` whenever it is zero, so a genuine 0x00 format byte can never appear in byte 23. Making it `std::optional<uint8_t>` and using `value_or(default_fmt)` removes that ambiguity. The header comment for `ChannelData::format` should drop the list of three constants. Callers that set `dat_fmt = 0` on purpose probably need a look, since that now writes a literal zero.

The test should build one channel each with bytes 0x01, 0x00, 0x40 and 0x03, using samples that include 70000. It should check that byte 23 keeps each byte exactly. It should also check that each packet decodes with the matching decoder: 16-bit keeps only the low half of 70000, 32-bit keeps it whole, and compressed round-trips without needing a report.